When the model reads an input file, a refused line only yields a generic "An error has occurred in the file transfer for Zonaro" warning, with no hint of which line or why. Absurd counts are accepted too: a zone count in the hundreds of thousands gets allocated, and a huge end time sets up an enormous run. Refuse counts and run lengths beyond what the model holds before building anything, and show a reason that names the offending line.

Today `ParseText` stops at the first line a handler rejects and returns 0, and nothing records the cause. `ParseZones` accepts any positive count and sizes `volume_` and the other node arrays from it right away. Sinks, sources and pattern entries grow without any bound. Start and end time are taken as given, and the time loop steps 10 seconds across whatever span they make. I want fixed limits: 100 zones, 100 sources, 100 sinks, 1000 pattern entries and 1000 table rows (probably for the table readers). The run may last at most 366 days. Each check must run before any allocation.

To report the reason I keep the handlers' bool returns. A small `Refuse` helper stores the text and returns false, so every check stays a one-liner. `ParseText` then builds "Line N (text): reason" and falls back to "its values cannot be read." when no reason was stored. The line text is cut to 60 characters. Handlers can consume following lines through `next`, so I note the line's index before the call and don't work it out afterwards. The run span can only be checked after the whole file is read, because either time may come in any order or repeat. It is blamed on whichever STARTTIME or ENDTIME line was parsed last.

The tests should pin down several edges. Exactly 100 zones passes. A count too large for an int still fails as unreadable. The 101st source or sink and the 1001st pattern entry are refused. A 366-day span passes, and an end before the start is not refused. The dialog in the exposure runner should append `ParseError()`.